The application keeps no shared record of the LNGFile language list or of the display flags for full screen, low-res and high-res full screen. Startup, the window code and the text code need these values, and a reset of the application state between runs must clear them.

The application state file now holds globals such as frameBuffer, palette, timerId and ioConfig. ResetAppState puts each of them back to its empty value, so a later start-up sees clean state. The startup code will build a window setup that carries the language list. The text code will also look up the current language through that list and select languages in it, so the list has to live in shared state. The same holds for the full-screen, low-res and high-res flags, which more than one module probably reads.

I declare languages as a ZR_LANGUAGES pointer, null by default. The header comment says null means LNGFile did not load, so the game stays in English with no Language menu. The three int32_t flags start at zero. I add matching resets to ResetAppState, so that after a shut-down and restart the languages pointer is null and the flags are zero. A test should check that state. It should also check that CurrentLanguageAbbreviation falls back to the stored abbreviation while languages is null. I still need to check who frees the list before the reset clears the pointer.